Callers that need a font record for a face with bold, italic and a character set now fill in LOGFONT field by field, and some miss or mis-set fields. I want one shared way to build that record, with every other field left at the toolkit's defaults, so composed fonts come out identical.

The header defines the LOGFONT struct and asserts it keeps a 60-byte layout. Building one for a plain "face, bold or not, italic or not, charset" font is repetitive. I am inferring that callers set lfWeight, lfItalic, lfCharSet and the face name by hand. That invites drift, such as italic set to a nonzero value other than 1, or weight numbers used instead of FW_BOLD and FW_NORMAL. I will add a small inline helper in the glyphory namespace. It starts from a default-constructed record, so the struct's own member initialisers probably supply the defaults. It then sets weight from the bold flag, italic to exactly 1 or 0, and the charset, and it writes the face through SetFaceName rather than copying into the array directly.

That means truncation and termination of long face names follow whatever SetFaceName already does. That behaviour still needs a look. Existing callers can move over to the helper afterwards. A test should check that the weight, italic and charset fields come out right for each flag combination. It should also check that a too-long face name is handled the same way SetFaceName handles it, and that every other field equals a default-constructed LOGFONT.